When the camera speaks AFP, a check, radio group or list bound to a register that the AFP gateway carries ignores the register bits it owns. It then shows the wrong item whenever other bits are set, and a change overwrites bits that belong to other settings. In AFP such a control should behave exactly as it does in EAP.

Today the mask in Binding::eapMask applies only when the camera's protocol is EAP. `take` ands the read value with the mask only in EAP, and `writeItem` reads the register and writes the other bits back as read only in EAP. In AFP, a setting whose `afpCode` is 0 probably reaches the same register through the gateway, with the same bits. So the unmasked value fails to match an item in `itemOf`, and a write replaces the whole register. I will add one predicate, `masks`. It is true when the mask is non-zero and either the protocol is EAP or the setting has no AFP function code. `take` and `writeItem` will both use it, so the read path and the write path cannot disagree.

I keep the field name `eapMask` to avoid touching every control description, and I rewrite the field and header comments to say the mask applies in AFP too. A setting with its own AFP function keeps its unmasked behaviour, because the function's value has its own numbering. A mask of 0 still means the control owns all the bits.

Tests should pin down three things in AFP. A masked list on a gateway register shows the right item while foreign bits are set. Choosing an item keeps those foreign bits intact. A setting that has an `afpCode` stays unmasked.